The tests and header comments explain behaviour by pointing to precedent instead of stating the rule. The note on why "Why?" becomes "Why?." is one example. Each comment and test name should describe the behaviour on its own terms, so a reader can check it against the code without outside context.

The ErrorText test states its rule in its name: a full stop is appended after a final character that sorts after it. The cases fit that rule. "Disk full" gains a full stop, "Done." stays as it is, "(x)" is left alone because ')' sorts before '.', and the empty string stays empty. The "Why?" case expects "Why?.", but its comment justifies this by precedent and not by the rule the test is named after. I only want the comment to give the actual reason: '?' sorts after '.', so the rule applies. The expectation itself stays the same. I am not changing what ErrorText does here, only how the test explains it.

The same cleanup applies to ParseInt32. Its test is renamed to say it accepts signed decimal and hex within 32 bits. Its header comment now spells out the accepted form, including optional leading blanks, sign, $ or 0x hex, and that nothing may follow. The existing expectations already pin the behaviour, so no new cases are needed.